Opening a related file or link warns only when the file is a .desktop launcher or is marked executable. A Python script, a Java archive or a Windows .exe opens without a word, even though the desktop will run its code through an interpreter, Java or Wine. These should ask before opening too. Harmless data such as JSON should still open without asking.

Today runsProgram treats a path as a program only when its suffix is "desktop" or the file exists and carries the executable bit. So /tmp/tool.py, /tmp/app.jar and /tmp/setup.exe, which are usually not marked executable, pass straight to the desktop, and it runs them through whatever handles their type. I want to decide by MIME type from QMimeDatabase. I check the type's name, its aliases and its direct parents against a list of kinds that run code. I don't walk all ancestors, because JSON descends from JavaScript, which descends from a script kind, and that would make data files prompt. The executable-bit check stays. The .desktop case is covered by application/x-desktop. Since Yes here runs code, the prompt should default to No, so I use Prompt::RiskyQuestion instead of Question.

In the openLinks tests I add rows through OpenRelatedFile1. A .py and a .jar that are declined open nothing. An .exe that is agreed to opens as file:///tmp/setup.exe. A .json opens with no question at all, which pins down the direct-parents-only rule.